Today, attaching a vessel as a child of one of its own descendants is accepted, and that forms a loop in the attachment tree. Code that walks parents upward, or places attached vessels from their parents, then stops making sense. AttachChild should refuse such a link, so that the links always stay a tree.

Today AttachChild, once the points form a parent and child pair, refuses a link in two cases: when the parent's point already holds a vessel, and when the child already has a parent, which it checks through ParentOf. Nothing stops the child from being an ancestor of the parent. If B hangs below A and the host asks A to attach below B, the parent point is free and A has no parent, so the link goes through. That closes a loop. After it, any upward walk with ParentOf never ends. PlaceAttached, which recurses with a depth counter, would probably loop until some depth limit, if it has one.

I will add a helper, HangsBelow(vessel, ancestor), that walks ParentOf from the vessel up and reports whether it meets the ancestor. AttachChild rejects the link when the parent hangs below the child. The walk ends because the check itself keeps the links free of loops. Attaching a vessel to itself is a separate case, and I still need to check whether the existing pairing check catches it. The header needs the declaration too. A test should build A→B→C, then try to attach A below C and A below B. Both should fail, and the existing links should stay intact.